On a host with a built-in UART on COM1 and a CP210x bridge on COM2, the automatic programmer scan probes those ports before it reaches the programmer's FTDI ports. Every silent port costs seconds of line toggling and waiting. That slows every scan and adds DTR/RTS traffic to unrelated devices. The scan should try ports behind an FTDI chip first, since that is where the programmer sits. It should keep the same line sequence and waits on each port, and stop once both of the device's readers have answered.

The scan probably visits ports in the host's enumeration order, so a silent UART and a foreign USB bridge each get the full open, RTS off, DTR on, read, send sequence before COM3 is reached. Per-port probing already seems to work the way I want. The first hit is recorded and the scan goes on. A later hit whose serial contains the first one records the second reader, drops DTR, closes and ends the scan. What is missing is the order in which ports are tried. Now that each port carries an optional USB identity, with vendor and product ids and an FTDI vendor constant already used for chip names, I can rank ports by that identity.

I want a stable reordering: FTDI ports first, everything else afterwards in its existing order. I don't want to filter out non-FTDI ports, because a programmer behind another bridge, or a port with no USB identity, must still be found. A port with no identity, like the built-in UART, simply falls into the later group. If an FTDI port belongs to some other device, it just fails its probe and the scan moves on, as it does today.

The test should pin the exact trace. COM3 is probed with the usual steps and waits, then a 500 ms pause, then COM4, then "done". COM1 and COM2 must never be opened, and reader1Port and reader2Port must be COM3 and COM4. The test bench also has to give silent ports an optional USB identity and provide an FTDI-backed programmer, which the other tests rely on as well.